Rework how the connection manager keeps its connections and reports failures. Today a connection lives in one of three separate tables and moves between them, and lookups by connection key walk a table. Listeners learn of a reset or a failed handshake through Windows-style numbers (10054 and 10061) in the system category, which mean nothing or something else on other platforms. The manager should keep one view of every connection with an explicit state callers can query. It should find connections by key directly. Its failures should be distinct errors in the transport's own category.

The manager now holds connections in three maps, established_, pending_ and ended_. A record moves from one map to another when its state changes, and it also carries a uint32_t state of 0 or 1. That leaves two sources of truth. An ended record also sits in a third map with no state value of its own. Looking up by connection key goes through a static find_by_key that takes one table at a time, so a caller has to know which table to search and probably scans it. Failures reach listeners as system-category codes 10054 and 10061. On POSIX systems those values are not the reset and refused errors, so a listener comparing against real system errors would be misled.

I want one table, connections_, keyed by id. Each record gets a connection_state of pending, established or ended. A public state_of lets tests and callers ask about any id and get nothing for an unknown one. I am keeping the record in the map and indexing by id rather than by pointer. The by_key_ map goes from connection key to id, so nothing else has to refer into the table. I also make record non-copyable. Admission and removal go only through admit and forget, and state changes only through set_state. These three keep by_key_ and a small per-state counter array in step, so has_pending and established_count stay constant-time without scanning. Connection keys arrive from peers, so the index hashes them with a keyed SipHash whose key the manager picks at random, not with the fnv1a used for ids.

For errors I define a transport_error enum with connection_reset and connection_refused, a transport_category, and make_error_code. I also specialise is_error_code_enum so listeners can compare an error_code directly against the enum. These values are in-process only and are never sent, so the numbering is free. I start at 1 so that neither value reads as success. Idle expiry keeps using asio's misc eof, and the header comment's table needs updating to match.

The subtle part is ending. When tick() ends a pending handshake or sweeps an idle connection, the record is marked ended but stays in the table while listeners are told. During that window endpoint_of, queued_data and close still work; the refused test reads queued_data inside its listener. A listener may close that connection or another one. So report_ended takes the list of ids ended in this tick and tells listeners about each one that is still present. Only after that does it remove the record. Nothing should send on an ended connection or find it by key, except a RESET. The state table in the header spells this out, including that a responder's record starts established on a valid RESPONSE.

Around the same work, the handlers take the already-parsed halite::header instead of re-reading it. Dropped packets are counted through reject(rejection). This fits with the parsers returning a rejection rather than throwing. The long-term key copies leave the record because they belong to the manager, not to each connection. The ephemeral secret is documented as initiator-only while pending. Callers that built the old system-category codes also need updating, such as the router tests. The router's own comparisons still need a look.

Tests should check the new category name "transport" and the enum values on reset and refused events. A parameterised test should cover every way a connection ends: reset, idle sweep, failed handshake, and closing while pending or established. For each it should check the error told, the state_of seen from inside the listener, and that afterwards state_of returns nothing and the counts are zero.